On Windows, file names are passed around as 8-bit text in the ANSI code page. A name with characters outside that page cannot be kept or shown correctly. Worse, best-fit mapping can turn a character into a different file name, for example a fullwidth letter into a plain one. Text inside the program should hold any name without loss. Logs and redirected output should stay in the ANSI code page, with '?' for each character the page cannot hold.

Today ToNative and FromNative convert with CP_ACP and no flags. A name with Japanese characters or an emoji cannot survive the round trip. WideCharToMultiByte may also best-fit "\uff41" into "a" or a fullwidth asterisk into "*", which names another file. I want UTF-8 to be the internal form, so that ToNative and FromNative convert between UTF-8 and UTF-16 without loss. A shared ToCodePage helper handles conversion back to bytes. For CP_ACP it passes WC_NO_BEST_FIT_CHARS and "?" as the default char. A separate OutputBytes function gives a redirected stdout and the log file ANSI bytes, so stored logs keep their encoding. It returns the text unchanged when the text is all ASCII or the ANSI code page is already UTF-8. The console gets WriteConsoleW instead.

One edge case is that a surrogate pair would otherwise become two '?'. I collapse each pair to one '?' before converting. The conf loader changes as well: it keeps valid UTF-8 as it is and converts anything else from the ANSI code page. The test should check the round trip for several scripts, including the emoji's surrogate encoding. It should check OutputBytes under 1252: é and € map to single bytes, and the fullwidth asterisk, division slash and fullwidth w each become '?' and never a best-fit letter. It should also check FromAnsiCodePage on "caf\xe9".